The unit-conversion page describes its calculations in one place and reports them in another. The two Enter bindings per row, the two calculation descriptions, and the reported title each live separately. A per-row caption map exists only so the conversion routine can rebuild the report title. Other calculation pages are moving to a single declaration per calculation, covering what it reads, what it writes, which field's Enter triggers it, and how it ends. The units page should work the same way. It should take the new program-changes object in its constructor, and a failed conversion should not be reported as a completed calculation.

Today each unit row in the UnitsPage constructor does several separate jobs. It calls describeCalculation twice, once left-to-right and once right-to-left. It fills rowCaption_ for both tags. It binds Enter on each field to Edit1KeyPress, which only casts the sender and calls ConvertUnitField. ConvertUnitField then shows a warning and returns on bad input, or calls reportCalculation with a title rebuilt from rowCaption_. The description and the report are not tied together, so they can drift apart. The caption map exists only to carry a title from construction time to run time. The other pages (duct, outlet, air) are switching to a declare call that takes caption, reads, writes, enter and routine. CalcPage now wants a ui::ProgramChanges reference, so this page has to follow.

For each row I loop over the pairs (left, right) and (right, left) and declare one calculation per direction. Each reads from, writes to, and is entered from `from`. The title is a lambda that captures the caption and builds "単位変換（caption）", so rowCaption_ is no longer needed. The routine captures `from` directly. That removes Edit1KeyPress and the sender cast, and ConvertUnitField can take the field it is given. ConvertUnitField returns a ui::Ending. On invalid input it still restores the partner text, still shows EnterDigits, and returns failed(). Otherwise it returns completed(), and the declaration machinery handles the report. I could have kept onEnter and only replaced describeCalculation, but then reporting would still be a separate call. The point is one declaration per calculation, which the Outlet and Duct pages also do.

Some things still need a look. rowCaption_ and Edit1KeyPress have to come out of the header. Whatever builds UnitsPage must now pass a ProgramChanges. I am assuming declare wires Enter on the `enter` fields the same way onEnter did. Edit1Change is unchanged, and so is the RangeError throw in tagOf. The only new header is <utility>, for std::pair.

Tests should pin down several behaviours. Pressing Enter in either field of a row converts into the partner field. The report title is "単位変換（" plus the caption with spaces stripped, plus "）". A non-numeric entry shows the warning, leaves the partner text as displayed, and records no completed calculation. Each row should have exactly two declarations, with reads and writes that mirror each other.